The indexed random generators, MP_SetRandomSeedAt and MP_RandomAt, have only eight independent states today. Indices 8 and up wrap onto 0 through 7, so seeding a high index silently changes a low one's sequence. Sixteen independent indices are needed, with each index taken modulo 16.

Right now randomStates is an array of 8, and both MP_SetRandomSeedAt and MP_RandomAt mask the index with i & 7. So index 8 aliases index 0, 13 aliases 5, and so on. A caller that expects sixteen separate streams gets two callers sharing one state without knowing it. Probably some kernel now wants more than eight streams. The fix is to grow the array to sixteen and mask with fifteen. I'll name the count as a constant and derive the mask from it, so the array size and the mask can't drift apart the way the literal 7 could. A power of two keeps the mask equal to the modulo, and negative indices still land in range through the two's-complement AND. The single-state generator and its seed are untouched.

A test should seed all sixteen indices with distinct values. It should then check that each index yields the first LCG step from its own seed, which proves 8..15 don't clobber 0..7. It should also check that index 21 writes to index 5, pinning the modulo-16 wrap.